Several headers that have nothing to do with the note store live under store/, and several that are not app-specific live under app/. Because of that, unrelated modules end up including store/ paths. Separately, the options-changed handlers test bare magic bits (0x04 | 0x80) to decide whether to relabel. Headers should sit with the layer they belong to, and those label bits should carry readable names shared by every handler.

Right now this document node pulls in CancelProbe, TNError and NodeImageIndex from store/, even though they are tree-level concepts that the record and tree code also use. DocumentNodeOptions, NoteTables and StatusMessage likewise sit in store/ but are output concerns. OnOptionsChanged checks flags against 0x04 | 0x80 before calling MakeLabel(nullptr) and Redraw(). The same literal pair is repeated in the deletion stub and in an item's kLabelOptionBits, so the bits' meaning is easy to get wrong in any one copy. I'm moving these headers into tree/ and output/ and updating every include to match. I also need NodeDocument here explicitly, since it may previously have come in transitively.

For the flags, I'll add an output/UpdateHints.h with a hint namespace holding kNoteLabels and kRelabelNotes. Their values must equal 0x04 and 0x80 exactly so behavior doesn't change. I prefer shared named constants over a per-file local constant so the three handlers can't drift apart. The remaining store/ and app/ includers across the project still need a sweep, the tests included. A test should pin that each hint bit on its own triggers a relabel and that other bits don't.